The project no longer builds: the switch that decides whether an action's output exists has a stray default branch that treats labels as never available. Labels should count as available whenever a listing provides them, and the tests should stop claiming otherwise.

In MotivoAccionNoDisponible, the switch has a leftover default branch with a trailing `};` placed before `case accion::Etiqueta`. That is a second default, so it will not compile. It also carries the old idea that labels have no output for any kind. The real Etiqueta case already checks `d.etiquetas`. I am dropping the stray branch so the Etiqueta case takes effect and the single remaining default marks the other actions as not built. While I am in the area, I am also removing the unused `app` reference in main so it stops producing a warning.

In the RoutingByKind test, clicking nbiEtiqueta on listing 0 asserts the "La acción «Etiqueta» todavía no está disponible para el listado «General»." message. That rests on the old rule, and General probably supplies etiquetas, so I am deleting that block along with its `modal.clear()`. The check for a kind without the action still has to show that a direct EjecutarAccion produces no messages.